The sound engine's main class is named TWAV, and its string lists use a type alias called twavhistory. The join-line fields are named in German: von, bis, volumen, anfang and stilledanach. None of these names says what the thing is for. A reader has to know the history, or read the parser, to learn what each field means. I want the class, the alias and the join-line fields to carry plain, descriptive English names throughout the code and its tests. Behaviour must stay exactly the same. The point is to make the code easier to read and maintain.

ParseJoinLine currently splits a join line by commas. It fills JoinLine as follows: file comes from field 0. von comes from field 1, with a default of 0. bis comes from field 2, with a default of -1. volumen comes from field 3, with a default of 100. anfang comes from field 4, and stilledanach from field 5, both with a default of 0. JoinWaves then reads these fields. It clamps the start at zero and limits the volume with kMaxJoinVolume_percent. It limits the leading gap with kMaxJoinSilence_ms. The engine class itself is TWAV, which derives from QObject. Its lists SearchFolders, TempFiles and RangeQueue are declared as twavhistory, an alias for std::vector<std::string>. DeviceList next to them is already a plain vector, so the alias gives nothing extra.

The problem is readability, not behaviour. TWAV and twavhistory are opaque. The German field names force a translation step every time someone reads JoinWaves or the test cases. I am renaming TWAV to WaveComponent. That fits the header comment, which already calls it the program's one sound engine and calls its fields "public like the component's fields". I am dropping twavhistory in favour of spelling out std::vector<std::string>, which matches how DeviceList is written already. The fields become start, end, volume_percent, gapBefore and silenceAfter. The _percent suffix follows the existing constant kMaxJoinVolume_percent. It also makes the unit explicit, because JoinWaves multiplies the value by ten. I could keep the old names as aliases for compatibility, but these are internal names, so a clean rename is simpler and leaves no second spelling behind.

The header and source files also move to a new name, sound/wave_component.h, and its implementation follows. Every include of the old "sound/wav.h" therefore needs updating. The constructor, the destructor, the deleted copy operations and every member definition change to the new qualifier. The connect call to OnCompleted has to change as well, or it will not compile. SoundAdapter takes the engine by reference, so its constructor signature changes. PlayChain holds a reference too and probably needs the same change. The local variables inside JoinWaves that mirror the fields, such as von, bis and anfang, should be renamed so the body reads consistently. Their arithmetic must stay identical. I still need a look through the rest of the project for any other use of TWAV or twavhistory, for example the word-sound lookup and the silence splitting that belong to the component.

In the tests, the ParseJoinLine test keeps every expected value; only the accessors change. The checks stay as they are: 10 for start, -1 for an end that is not a number, the default volume of 100, and then 50, -30 and 200 for the quoted name case. The comments in the clamping table that said Anfang and Stilledanach become "gap before" and "silence after". Tests that compare TempFiles or RangeQueue now build a std::vector<std::string> to compare against. Tests that construct the engine or call ToneSynth use the new class name.

No new test is needed. The existing ones should pass unchanged in substance, and that passing is the proof that the rename changed no behaviour. The key checks are the parsing defaults, the clamping of oversized numbers to the file length and to a ten-second pause, the naming of temporary files, and the range queue contents.